A refused cut or paste, whether because of a read-only cell or a block too large to undo, comes back from CutCells and PasteCells looking like an ordinary outcome. The refusal and its reason sit inside the write result, so callers can treat it as "nothing changed". A refusal should arrive as a failure carrying its reason, the same way other document writes report failure, so callers cannot mistake it for an empty or unchanged paste.

Today CutCells builds a ClipboardWrite from WriteCells and checks write.result against CommitResult::Changed. Anything else, a refusal included, goes back as a plain value. PasteCells does the same and returns a default ClipboardWrite when the clipboard is empty or nothing fits. WriteCells now returns Result<WriteResult>, and CommitCellText does too. PasteText still packs its read failure into the result as UnreadableText rather than returning it as a failure. So the cleaner shape is for CutCells and PasteCells to return Result<ClipboardWrite>, pass on WriteCells' failure, and keep a ClipboardWrite for real outcomes. An empty clipboard, a position below 1, or a block that clips to nothing is not a refusal. Those stay a successful, empty ClipboardWrite.

In the cut, the clipboard must only be taken after a Changed write. On a failure I return before touching it, so "the clipboard stays as it was" still holds. The header comments need a small rewording: TooLargeToUndo is now the failure, not a field to inspect. Callers in the UI and the tests must dereference the result. Tests should pin that a successful paste still reports Changed and its last cell, and that a refused commit yields no outcome and adds no history record.